When the editor asks whether to save unsaved changes before opening a file, two answers leave that file waiting. One is Cancel. The other is Save when the save does not happen because Save As is cancelled or the write fails. A later File Open then opens that file even though the user never asked for it again. After either of these answers the file should be dropped.

In CloseConfirm, cancelClose() only shows the main close button again and closes the question. decideCloseWithSave() does the same when the save did not happen. Neither tells the main window that the open which triggered the question is abandoned. The window keeps the pending open file, probably so that openFileDialog() can hand it back after the question, and it outlives the question. The next File Open then finds it and opens it unasked. I am making both paths call owner()->forgetPendingOpenFile() before closing, and stating the intent in comments.

Clearing the file here, where the answer is decided, is more direct than having the window guess from the notifiers afterwards. The successful save path and decideCloseWithoutSave presumably go on to open the pending file and so should leave it alone. That still needs a look. A test should start an open with unsaved changes, cancel, and then check that pendingOpenFile() is empty and that File Open asks afresh. It should do the same with a cancelled Save As.